The script reader and the script runner each keep their own idea of which command verbs exist. The reader checks a verb against a private table of names and argument counts. The runner then compares the same verb strings again in a long if-chain. Adding or renaming a verb means editing both places, and a typo in either is caught by nothing. Each parsed command line should say which verb it is, so the runner can act on it directly. The verb list should be kept in one place that other code can read.

Today the reader keeps a private `VerbInfo` struct and a `kCommands` std::array, both inside an anonymous namespace. Each entry holds a verb name with its minimum and maximum argument counts, and -1 means no upper limit. `findVerb` searches the table with a template-style `auto` parameter. `parseScript` uses the result only to reject unknown verbs and wrong argument counts, then drops it. The `ScriptLine` keeps just the lower-case verb string. The runner in the other file then repeats the string comparisons, "map", "registry", "menu" and so on, to decide what to do. The two lists can drift apart, and the strings are compared twice.

I want one table that holds the enum value as well as the name. The enum `Verb` and the struct `VerbInfo` move into the header with a `None` member. That member is for answer lines and the synthetic start step. A parsed command line carries `command`, which the runner can `switch` on. With a switch, the compiler can warn about any enum value that is not handled. I could keep the string table private and map names to the enum in the runner instead, but that just moves the duplication. The reader already finds the row, so copying `info->verb` into `sl.command` costs nothing.

The table stops being a `std::array` of `VerbInfo{...}` and becomes a plain C array. That lets me write the rows with bare braces and return it as `std::span<const VerbInfo>` from `commandVerbs()`. The header comment says the table is in the order the README lists them, so the order stays as it is. That helps any future check that compares the table with the README. `findCommandVerb` now takes a `std::string_view` and searches `std::begin`/`std::end` of the array, which is why `<iterator>` is needed. It becomes a public function outside the anonymous namespace, because others may want to look up a row. The anonymous namespace now closes after `kAnswerVerbs`, and both new functions sit below it.

As for edge cases, answer lines never pass through the lookup, so their `command` stays at the default `None`. `isAnswerVerb` runs first, and '@'-prefixed verbs still count as answers. The synthetic start step built before the first command needs the new field filled in its aggregate initializer. That is `ScriptLine{0, "start", Verb::None, {}, "start"}`, because the field sits between `verb` and `args`, and the order matters. The unknown-verb error and the argument-count error keep their wording.

Outside this file, the header needs `<span>` and `<string_view>`, plus the enum, the struct and the new field. The runner has to change its string if-chain into a switch on `c.command`. That work is already under way alongside the stricter 32-bit number parsing there. The runner should probably treat `None` reaching `run` as an internal error, not pass over it silently. I still need to check whether anything else included the old private `kCommands` or relied on `findVerb`.

Tests should pin down a few things. Every row of `commandVerbs()` must be found by `findCommandVerb` under its own name, and the names must be unique. Unknown names must return null. A parsed "map" line should carry `Verb::Map`, and an answer line should carry `Verb::None`. A script that starts with an answer must get a start step whose command is `None`. The argument-count bounds must still be enforced, including the unlimited maximum for "window".